The media device interface is gaining playback speed and A-B loops, and the simulated engine used in tests needs to support both. Today it only plays at normal speed: advancing the clock moves the position by exactly the elapsed time, and it has no notion of a loop. Tests for speed controls and looping therefore cannot run without the real mpv backend. The simulated device should play at a chosen speed, refuse speeds that make no sense, go round a loop between two points without drifting over many passes, count how often it went round, and forget the loop when the file is closed.

Right now `advance(ms)` adds `ms` straight to an integer `m_position`, clamps it to `m_length`, and stops playing at the end. `positionMs()` returns that integer. There is no speed, and no loop state. The interface now declares `setSpeed`, `speed`, `setLoop`, `clearLoop` and `isLooping`, so the simulated engine has to implement them, and `advance` has to respect them.

At a speed like 1.5 or 0.75, `ms × speed` is fractional. If I kept the position as an integer and rounded on every advance, many small ticks would lose or gain time. So I make `m_position` a double of media milliseconds and round only when it is read, with `llround` in `positionMs()`. Comparisons against `m_length` in `play` and `advance` then need casts. `playFrom` can compare the integer argument directly. `seekTo` and `playFrom` store `double(ms)`. For the loop, I don't wrap by repeated subtraction. When the position is before the loop end and the target reaches it, I take the overshoot past `to` and floor it by the span to count passes. The new position is `from` plus the remainder. That way each pass restarts exactly at `from` and nothing accumulates. It also matches the mpv engine's stated model, where every pass starts at A. Large advances that cover several spans add the right number of passes to `m_loopPasses`. The `m_position < to` guard means that a position already past the loop end, for example after a seek beyond B, plays on to the end rather than jumping back.

For edge cases, `advance` now ignores non-positive `ms`. `setSpeed` rejects non-finite values, zero, negatives and anything above 100 with `OutOfRange`. `setLoop` needs an open device, or it returns `InvalidDeviceName`. It also needs `0 <= from < to <= length`, so the span is never zero and the division is safe. Setting a loop resets the pass count. `close()` calls `clearLoop()`, so a loop never carries over to the next file. Speed persists across files, which is probably intended, like a player setting.

Tests should pin down several things. Fractional speeds must sum correctly over many small advances, for instance many 10 ms steps at 1.5. Invalid speeds and loops must be rejected. One large advance must wrap with the exact remainder and the right `loopPasses()` count. A loop ending at `m_length` must still go round rather than stop. Closing must clear `isLooping()`.